Every registry call on an already-open handle costs more than it should. Each call copies the session's access token and reads the key's full security descriptor just to confirm the key still exists. Calls that never use that record should get cheaper, with the same results and error codes.

Today `Session::Resolve` always calls `KeyTree::Lookup` on the target id, which selects `fixed` and `security` from `keys`. For a predefined key that record is needed, because `granted` is computed from the stored descriptor. For an ordinary handle, `granted` already sits in the handle entry, so the lookup only serves as an existence check that yields `ERROR_KEY_DELETED`. Reading and probably decoding the descriptor for that is wasted work. I'll add `KeyTree::Exists`, which runs `SELECT 1` by id. It maps `SQLITE_DONE` to `ERROR_KEY_DELETED`, `SQLITE_ROW` to success, and anything else through `db_.Fail`. I prefer this to a skip-security flag on `Lookup`, which would hand back a half-filled `KeyRecord`.

`Resolve` gains a `with_record` argument. Predefined keys always take the `Lookup` path inside `Resolve`, and `GetKeySecurity`, `SetKeySecurity` and `CreateKey` pass true because they read `target.record`. The other callers still need checking one by one to confirm none of them touches the record. Alongside this, I'm sharing the token through a `shared_ptr` instead of copying it, and running transaction control statements through prepared statements. Tests should pin three things. A handle whose key has been deleted still returns `ERROR_KEY_DELETED` on the cheap path. Predefined keys still get their access from the descriptor. The security getters still return the stored descriptor.